The helper that hands the latest state (registration, signal, mode, network technology, operator, power) to the window thread can leave a task that is already queued with no state to read, which is undefined behaviour. A queued task should always get a usable state. The helper's name and members should also follow the project's naming style.

Today `CLatestState::Offer` stores the state and returns true only when no task is on its way yet. `Take` clears `m_bOnItsWay` and dereferences `m_latest` without a check. `Forget` resets `m_latest` whenever it equals the given state, even while a task is still queued. So a caller that forgets a state after the task was posted, but before it runs, leaves `Take` reading an empty optional.

I will make `Forget` do nothing while `onItsWay_` is set, since that task takes the latest state as it is. I will also make `Take` return `T()` when nothing is stored, as a backstop. The other choice was to cancel the queued task, but the helper has no hold on it. I am also renaming the class to `LatestState` and the members to trailing-underscore style. Every use must then switch to the new name, including the six members here such as `m_signal` and `m_operator`. Other users probably need a look too.

A test should cover these cases:
- `Offer`, then `Forget`, then `Take` returns the offered state.
- `Take` before any offer returns `T()`.
- After `Take`, `Forget` of the same state lets that state be offered again and returns true.